Starting a SMART self-test by drive index reports success whenever the ATA pass-through request itself completes, even when the drive aborts the command. A drive that refuses a short or extended test therefore looks as if it started one, and callers wait on a test that never runs. The report should be a failure when the drive refuses.

Today DoSmartSelfTest calls SendAtaCommandPhysicalDrive with the SMART EXECUTE OFFLINE register set and returns 1 as soon as that call returns nonzero. Nonzero only means the pass-through request went through. The drive's answer is in the returned task file, and nothing reads it, so an abort is counted as a start. I could go back to the fallback path, but that path would have the same blind spot.

I want a send that hands back the status register. SendRegisterSet already decodes the buffered pass-through block, so it can fill an optional reply task file from CurrentTaskFile. A new SendAtaCommandReturningStatus by drive index takes that reply and stores back.Status() in *status. When the form returns no registers, the status is 0. That case then counts as a start, the same as now. In DoSmartSelfTest, if bit 0 (ERR) of the status is set, I log the subcommand and status and return 0 without trying the fallback, because the drive has given a clear refusal. A test should check three things: ERR set gives 0, a clean status gives 1, and the issued registers still carry the subcommand in both count and LBA low.